Views that show a dataset sign up with AddObserver and must call RemoveObserver in their destructors. That only works if the dataset outlives every view. If the store goes first, the view's destructor calls into a dead dataset. Views and the store they show should be destructible in either order. A view should stop hearing the dataset when it goes, without any manual unregistration.

Today TDataSet::Impl holds a plain std::vector<TDataSetObserver*>. AddObserver pushes onto it, skipping duplicates, and RemoveObserver erases from it. MeasurementTableModel and TMemoFieldLink both call RemoveObserver from their destructors, through a stored reference to the store or to the dataset. TMemoFieldLink's header even says the dataset must outlive the link. When the store dies first, that call touches freed memory.

I want AddObserver to return a move-only, [[nodiscard]] registration handle, and I want RemoveObserver gone. The handle holds a weak_ptr to the observer list, which becomes a shared_ptr inside Impl. Its destructor, or Reset, locks the weak_ptr and erases the observer. If the list has expired, it does nothing. notify keeps copying the list before iterating, which is now a dereference of the shared vector. I prefer this to having the dataset hold back-pointers to registrations, because the weak_ptr handles both destruction orders with no extra bookkeeping.

Some edge cases need care. A null observer gets an empty registration. Moving leaves the source empty. Move-assignment resets the target first, and self-assignment is guarded. Both views keep a registration member and get defaulted destructors. The link's comment now says it may outlive the dataset but must not be used then. Tests should cover three things: no events arrive after the handle ends, a moved-from handle reports not registered, and Reset after the dataset is destroyed does nothing.